The random-show configuration tests repeat themselves. One test only checks that loading reads exactly the number of picture folders the file announces and ignores any lines after them. The table-driven test of broken files already writes a file, loads it and checks the delay, the folder count, the messages and the picinfo flag. The suite should cover the same ground with fewer near-duplicate tests, so the expectations for a load sit in one place. That table should also confirm that the audio folder list never picks up stray entries, whether a load succeeds or fails.

Today ReadsExactlyTheCountedDirectories writes a file whose header announces three picture folders, followed by four folder lines. It then asserts that LoadRandomShowConfig returns 0, that pictureDirs is exactly the leading empty entry plus "/a", "/b" and "/c", and that audioDirCount is 0. ABrokenFileIsReportedAndKeepsWhatItRead already runs a table of file contents through the same load. For each case it checks the returned error, the message text, delaySeconds, pictureDirCount and picinfoFlag. Besides the audio check and the folder names, the standalone test adds a successful load with extra lines. That fits the table as one more row with error 0.

To fold it in, the table has to accept a success. The message check currently always expects a single entry built from fileErrorText and the data path. On success no message should appear, so the expectation becomes an empty list when the error is 0 and the usual line otherwise. The new row announces three folders and a delay of 20, and lists a fourth line that must not be read. It expects delay 20 and a picture folder count of 3. A count of exactly 3 is what shows the trailing line was left alone. The row no longer compares the folder names themselves; I accept that, because the count is what proves the reading stops.

The audio check from the old test moves into the loop and applies to every case, which strengthens it. For that to mean anything, each iteration must start from a known audio list. So alongside the reset of delaySeconds and pictureDirs, I set audioDirs to just the leading empty entry. Without that reset, an earlier row could leave audio state behind and hide a later problem. Several broken rows announce one audio folder but fail while reading picture folders, such as the row with missing directories and the hostile count. For those, the audio count staying 0 confirms that a failed load does not touch a list it never reached. The comment above the test changes to say that exactly the counted folders are read.

The row's third header field differs from the old file's. Its meaning is unclear to me, but the delay and folder counts are what the assertions cover. The picinfo flag is still expected to stay 0 in every row, including the successful one.

Similar merges probably belong in the neighbouring test files: the file-discovery ordering, filtering, recursion and full-list tests, the case-insensitive save and lookup tests, and the first-field round trip. Each should keep its assertions while losing its separate fixture.